In the row list menu (tf_CDUIR), a caption cannot be changed once the entry is added, so a menu cannot show what is currently set. Columns are also a fixed width, so long captions don't fit. The reported size can also be stale. Captions should be changeable at runtime. A column should widen to fit its widest caption, and its width should stay steady while scrolling. The reported size should match what gets drawn.

Today the scrolling layout in tf_CDUIR::rozloz_s_posuvanim takes the column width straight from sirka_volby. The row list keeps its own riadky array apart from the base class's volby. Any caption-width measurement the base class does would only see volby, and a caption rewrite on volby would not reach the rows. So the row list needs its own overrides. Nastav_Text rewrites matching rows through prepis_text over riadky and then relays out, because the view still holds the old caption. najsirsi_popis measures every row, visible or not, so the width doesn't jump while scrolling.

GetSize also needs an override. The base version now relays out when zmena is set, but the row list has its own dirty flag, zmena_r, and its own RESET_GEOMETRIER. So I check both flags before handing off to tf_CDUI::GetSize.

Tests should check these things:
- GetSize after Nastav_Text with a longer caption reports a wider list.
- The width stays the same when a hidden long row scrolls into view.
- Marking an entry adds room for the check mark.